The test helper that writes picture tracks always puts both position keys at y 30. New film and motion tests need picture tracks at other heights. Without that, they cannot check vertical placement of motion-driven controls. The helper should take the y coordinate, and existing callers should behave exactly as before.

ImageTrack currently writes the anchor (4, 2), then the start point (x0, 30) and the end point (x1, 30), the easing byte twice, the angles, and the zooms. The y value 30 is fixed in both places, and the comment describing the track says "y 30". I'm writing tests in which an image or button takes its position from a one-track motion. Those tests need to vary the vertical position too, for example to see whether screen top follows the track.

I'll add an int32_t y parameter with a default of 30. It goes last, after file, so no current caller has to change and the bytes they produce stay identical. Putting it right after x1 would read more naturally, but it would shift every later positional argument in the existing calls. Both the start and end keys will use the same y, because the tests only need a horizontal move at a chosen height. A separate y0 and y1 can wait until something needs it. I'll update the comment to say "at y". The new fixture's AddMotion can pass y through. The existing tests should still pass unchanged, which shows the default is right.